When a stream datagram is larger than the adapter's MTU, the packet ring reader drops it silently, so oversized datagrams simply vanish. The reader should instead deliver the first fragment's part as a truncated datagram, so it gets noticed and counted rather than lost unseen.

Today the kernel filter drops any packet whose fragment field has the more-fragments flag or an offset set (mask 0x3FFF). ParseUdpPacket also refuses a datagram whose UDP length runs past the IPv4 total length less the header. A first fragment always fails that check, because its UDP length describes the whole datagram. I want only later fragments dropped, so the filter mask becomes 0x1FFF. In the parser, a packet whose field masked with 0x3FFF equals 0x2000 (more fragments, offset zero) may have a UDP length beyond its total length. Other packets with such a length are still refused. Full reassembly would cost more than counting the loss is worth. The UDP socket path delivers these datagrams whole anyway.

Once that check is relaxed, held can no longer trust captured alone. Link padding behind a short fragment would count as payload, so I bound it by min(captured, totalSize). The header comment has to change from "not delivered" to "first fragment, marked truncated". A test should pin down that a first fragment with an oversized UDP length parses, carries its bytes and is marked truncated, and that padding stays excluded.